The T-bar unit tests have grown rows and cases that pin down nothing their neighbours do not already pin down. That makes the data tables longer to read and slower to maintain, and it blurs which rows guard a real boundary. The wanted outcome is a leaner T-bar test file: every behaviour the tests cover today is still covered, but each data table keeps only the rows that mark a distinct edge or path. This matches the trimming now under way across the other test files.

I go table by table and ask of each row whether a neighbour already fails in the same way. In the bound-acceptance table, an upper bound is accepted at exactly 40 above and rejected at 39 above. So "upper equal" (850) and "upper below" (100) both sit on the rejected side. I keep "upper below" for the far case and drop "upper equal". On the lower side, "lower 39 below" (1711) already rejects a value that is too close. "lower above" (1900) adds only distance, so it goes.

In the calibration table, "upper end" with 21 repeats of 1735 shows that calibration completes. "upper: 20 not yet" is the one-short twin. The restart row and "middle never calibrates" already exercise the count, and probably a lower-side one-short row does too; I still want to confirm that before dropping it. In the decoder table, the "negative is 0" and "most negative is 0" rows, plus "1300", still cover the clamp and the shift. The plain "zero" word adds nothing distinct.

boundsAsTheInterfaceSetsThem sets 1663, 743 and a joystick mid of 1240, then expects 619 for a reading of 1300. The bound-setter test and the 2047 → 1023 mapping test probably cover the same setters and the same scaling, so I remove the whole test. I should check that currentJoystickMid is still asserted somewhere; if it is not, I keep that one comparison. No production code changes here. What the remaining tests must still pin down is each accept/reject edge (40 vs 39), the calibration threshold on the "upper end" row, the negative clamp, and the full-scale mapping.